When the pointer leaves the space view and comes straight back onto the point it left from, or rests where a closed box uncovers it, the cell under it is not hovered until the pointer moves. A trigger that follows the hovered cell then cannot play that cell again. On arrival, the cell under the pointer should hover at once, just as a move onto it would.

Today mouseEnter ignores the event's position and only calls pointerEntered(), which activates the view but touches no cell. Hovering happens only through moveTo, which is driven by later moves. pointerExited resets the states and clears hoveredCell, but lastX and lastY keep the exit point. So a pointer that comes back to the same point hovers nothing when it enters. Its next move onto that point probably counts as no move, because it matches the remembered position. The cell stays unhovered until the pointer actually moves somewhere else.

I will add an overload of pointerEntered that takes the position. It does the plain entry first, and then, only if the view became active, calls moveTo(x, y, spaceBarPressed), so arrival behaves exactly like a move. pointerExited also sets lastX and lastY to -1, so the first arrival after leaving is treated as a fresh move even onto the same spot. mouseEnter forwards e.x and e.y, and the header declares the new overload. A test should enter, move, then exit and re-enter at one point over several rounds, and check each time that the cell is selected, pressed and is the hovered cell.